Some callers need to request an exact number of items of each kind, for example 100 performances and 3 setlists. Today nothing turns text like "performance=100,setlist=3" into per-kind counts, so every caller would have to parse it on its own. Parsing should accept the kinds' short names, allow each kind only once, and cap each count and the overall total so a typo cannot ask for a huge load. On bad input it should reject the whole thing with a clear message, listing the valid kind names when a name is unknown.

The kind registry already gives me ItemKinds() and lookups by data type, type text and short name (FindKindByName), but nothing turns a user-written list of counts into a map. I'll add a parser next to these lookups. It splits on commas, splits each entry at the first '=', resolves the name through FindKindByName and keys the result by the kind's dataType. Keying by dataType rather than by name fits the rest of the registry and lets callers go straight to FindKindByDataType. The header needs <map> and <string> for the new signature.

I write the digit loop myself rather than using stoll or from_chars. It rejects signs, spaces and any other non-digit outright. It also stops as soon as the running value passes kMaxPerKind (100000), so a long run of digits cannot overflow int64_t. The error message then quotes the raw number text. I report each problem separately. "X is not KIND=COUNT" covers a missing '=', an empty name or an empty number, so an empty input or a trailing comma also fails here. An unknown kind gets a message listing all short names, built lazily so it only runs on failure. A kind named twice is caught by the result of emplace, and a sum over kMaxTotal (200000) is checked at the end. I fill a local map and move it into counts only on success, so the caller's map is untouched on any failure.

Tests should cover a valid two-kind string, a zero count, exactly 100000 and 100001, and a long digit string. They should also cover "-1", an empty number, a missing '=', a trailing comma, empty input, a duplicate kind, an unknown name whose message lists the kinds, a total just over 200000, and that counts stays unchanged after an error.